When the radio stays silent on the factory test block of a test-mode exchange, the link does not treat that block like every other block: it gives up without asking Retry or Cancel. Retrying a factory write also resumes from the wrong point instead of starting over from the factory wake-up. Both should behave consistently so a user can recover from a silent radio.

The silence table in the LinkRetries test encodes the current behaviour. For "test block of a test-mode read" it scripts no prompt answers and expects zero questions, so the factory block simply ends the exchange. For "factory test block, retry" on a write, the last three expected counts are 2, 2, 2, which matches a retry that does not go back to the factory wake-up. In the engine, ResetRetryCounters only resets the wake-up, identity and password send counters, so the test block has no budget of three sends of its own. I will give it one, testBlockSends_, reset alongside the others, and make a Retry on a factory write restart at the factory wake-up.

The table then has to follow. The test-mode read case scripts a Cancel and expects one question, since the block is sent three times like any block before the question. The retry case expects 3, 3, 3: the factory wake-up, the factory wake-up again after the Retry, then the ordinary wake-up. I will add short comments to both rows. The other rows, including the wake-up-in-test-mode retry, should keep their current expectations. That is the regression check that the new test-block budget leaves the other steps alone.